"Start Converting" does nothing at the moment: clicking it starts no batch conversion. It should convert the listed files with the output options set in the window, show its progress on the window's progress bar, and stop before the next file once the window has been closed.

PushButton7_Click is an empty placeholder today, so the button has no effect. The batch run already exists as BatchRun. It needs an OutputOptions source to read Option1, Option2 and Text1, and a BatchView to receive setMousePointer, setProgressValue and setProgressText. I let Form1 take both roles itself rather than write separate adapter classes, because the window already owns these controls. That means setMousePointer becomes an override, and I add small accessors that read the checkboxes and the text, and forward progress to ProgressBar1. BatchRun is built at the end of the constructor, after createControls and connectHandlers, because it is handed *m_list and the control pointers have to exist by then. I hold it in a unique_ptr, and Converting() delegates to it.

The edge case is closing the window while a run is going. processEvents inside the loop can run closeEvent, which sets m_unloaded. Continuing after that would touch controls that are being torn down. So I add a view hook, stopRequested, which is false by default and which Form1 answers from m_unloaded. BatchRun checks it after processEvents and before each file, then clears m_converting and returns. A test should pin down three things: options are read at click time, the progress bar gets updated, and no further file is converted once the window has been unloaded mid-run.